Today the viewer's main window always opens at 1024×720, wherever the platform puts it. It should reopen where and how the last run left it, maximised if it was. On a first start it should use its usual size, shrunk when the screen is smaller.

Right now main() builds the MainFrame, calls resize(1024, 720) and show(). So the frame never remembers its place or its maximised state, and on a small screen it can be larger than the screen. I'm moving this into the frame as showAtStart(), because the frame already owns the QSettings and the "MainBar/State" key. Saving and restoring geometry there, under a sibling key, keeps main() free of that knowledge. When no geometry is stored, I fit the first-start size to the available screen area, probably via QScreen. A stored maximised state has to come back as maximised, not as a huge normal window.

Also in main(), before QApplication is built, I call the viewer's allocator settings from viewer/core/memory_policy.h. That call has to come first so it takes effect before Qt allocates. The quit-when-shown path still polls for the window being mapped after this, so it should work as before, but I'll check it. A test should save geometry in one frame, start a second frame from the same settings, and check the place, the size and the maximised state.